The model-loading benchmarks do not measure what they claim. The baselines they compare against are skewed: the c3t parse baseline times a string copy the loader does not make, and the first benchmark to run pays for writing the test files. The loads are never checked to succeed, so a broken loader could look fast. Only one c3b version is covered, and only with warm caches. The benchmarks should compare each load fairly against the work it cannot avoid. They should also cover the older c3b version and a cold-cache case, fail loudly when a load fails, and clean up their files.

Today the files are made lazily. `file()` writes a model the first time its path is asked for, and `c3b()`, `c3t()` and `obj()` are called inside the timed loops, so whichever benchmark runs first times a file write. The slot for each path is picked from the first letter of the name, which only works while there are exactly three files. I want a second c3b file, so that trick has to go. I'll put every file in one function-local static object whose members are written when it is first built. Each benchmark asks for that object before its loop, so no write is ever timed. Its destructor can remove the files and the directory, which nothing does now.

The c3t baseline is unfair to the loader. `BM_ParseC3tText` copies a `std::string` inside the timing and then parses it in place. The loader is moving to a path where the read block grows by one NUL byte and is parsed directly, with no copy. So the baseline should time only the `ParseInsitu` call, with the same iterative flag. An in-place parse overwrites its input, so I still need a fresh copy each iteration. I'll make it into a reused `std::vector<char>` between `PauseTiming` and `ResumeTiming` and push the terminating NUL myself. I'll also read the source with `getDataFromFile`, as the loader does, rather than `getStringFromFile`.

For c3b, the binary writer is hard-wired to version 0.6, which stores each part's box after the indices. Version 0.5 leaves the box out, and the loader has to compute it from the indices. That is a different cost path, and it is currently unmeasured. I'll give `binaryModel` the minor version, write the box only when it is 6 or more, and put that byte into the header. The c3b load then becomes a shared helper that runs against either file.

Warm runs flatter the c3b load, because every iteration reuses buffers the previous one left in cache. I'll add a cold mode selected by the benchmark argument. In that mode each iteration first writes one byte per 64 across a 128 MiB buffer, with the timer paused, so the processor caches hold nothing from the last pass. The page cache still keeps the file, so the read baseline and the load start from the same state. The sweep costs far more than the load, and the framework would otherwise run many iterations of it. So cold runs get a fixed 300 iterations. A macro registers each c3b benchmark twice, under the argument name "cold" with values 0 and 1.

Correctness matters too. Right now `bundle->load` and `loadMeshDatas` are called with their results ignored. A regression that made loading fail early would show up as a speed-up. Both c3b and c3t loops will check the two calls and expect exactly one mesh, calling `SkipWithError` otherwise, the way `BM_LoadObj` already does. The header comment needs rewriting to state each comparison precisely. For the OBJ case the target reads better as the conversion costing at most half the parse, which is the same as loadObj staying within 1.5x of it.

The benchmark cannot pin timings. What it can pin is that every load succeeds on files of 100,000 vertices, with 65,536 for OBJ, and that the 0.5 file, lacking boxes, still loads into one mesh. The reader's new `appendArray` is covered separately by a unit test across offsets, counts and cut arrays. That keeps this file free of unit-level concerns.